Nothing stops a second VeloraRBS service from starting on a program folder that another running service already uses. Both then work on the same database and both send every status message, which means duplicated messages and a shared database with two writers. The second start should refuse to run. It should print which process and host hold the folder, and exit with its own exit code so scripts can tell this case apart from a bad folder. A folder left behind by a crashed or killed service must not stay blocked. A long-running service must never be treated as gone just because it has been running a long time.

Today `run` checks the program folder with `prepareProgramFolder`. That function makes sure the folder exists and can be written by opening a temporary probe file, and `run` returns `kExitBadFolder` on any problem it reports. After that check nothing stops a second instance, so two services can open the same settings and database. I want to take an exclusive claim on the folder right after the writability check, before the settings file or the database is touched. If a second start checked only after opening them, it could already have changed something.

`QLockFile` fits well. It writes the pid, host and application name into the file, and it can tell when a lock's process has died, so a lock left by a kill -9 or a power cut is taken over. By default it also treats a lock as stale once it is old enough, and that would be wrong here because a service runs for months. I therefore set `setStaleLockTime(0)` and rely only on the process check. I use `tryLock` with a short timeout, 100 ms, instead of blocking, because a second service waiting forever would be confusing. I put the lock file inside the folder itself, as VeloraRBS.lock, because a lock placed elsewhere would not protect that specific folder. The `QLockFile` object has to live in `run` for the whole service lifetime, since destroying it releases the lock.

There are two failure cases to keep apart. If `error()` is anything other than `LockFailedError`, the file could not be created at all, which is really a folder problem, so it keeps `kExitBadFolder`. If another process holds the lock, I return a new code, `kExitFolderInUse`. The message names the pid and host when `getLockInfo` succeeds, and falls back to just the lock path when it does not. The helper passes the exit code back through an out parameter so the caller prints one message in the same "program folder …:" format. Tests should cover a second start on a locked folder exiting with the in-use code and a message naming pid and host. They should also check that a lock file left by a dead pid is taken over, and that an unwritable folder still exits with the bad-folder code. The documentation of exit codes probably needs updating too.